Right now the address box's completion only offers addresses that were typed earlier. It also puts text into the box as the user moves through the list, so arrowing past an entry replaces what was typed. The box should instead suggest from typed addresses, from pages in the browsing history and from favorites, in that order. Moving through the suggestions with Down, Up or PageUp must leave the typed text alone. Escape closes the list. Enter opens the text as typed unless a suggestion has been chosen. Choosing a suggestion by key or click opens it and counts as typing it. The Go and New buttons must work on the first click while suggestions are showing.

The panel currently feeds a QCompleter from a QStringListModel of typed addresses, set to case-insensitive MatchContains in popup mode, and installs it on the combo box. The existing test checks `box->completer()->completionCount()` for " Two  " matching "WO" in the middle. The completer's popup grabs the mouse, which is why the Go/New test had to click on the popup at the button's position: the popup eats the click that closes it. The bigger problem is inherent to QCompleter. Highlighting a row writes it into the line edit, so arrowing through candidates replaces what the user typed. It also only knows one flat string model, with no notion of where a candidate came from.

I am removing the completer entirely with `setCompleter(nullptr)`. A suggestion list owned by the box will drive suggestions from the `textEdited` handler and emit a `picked` signal that the panel handles. Suggestions carry a source: Typed, History or Favorite. The panel gets `setSuggestionSources(history, favoritesFn)`. Favorites are read through a callback when the box takes focus, so they stay current without the panel owning them. History is queried with `pagesMatching` over the words typed, capped at a fixed number of recent candidates for ranking. Keeping a hand-built list, rather than subclassing QCompleter's popup, is what lets the current row live separately from the edit text.

Key handling has to be explicit in the line edit's event filter. Down steps from nothing to row 0 and onward, and past the last row returns to no selection (-1). Up from no selection goes to the last row. PageUp jumps to row 0, and Up from row 0 clears the selection. At every step the box text stays exactly as typed. Escape hides the list without opening anything or touching the text. Return with no current row goes through the normal path and opens the typed text. With a row chosen, Return opens that suggestion. The chosen address is written into the box and pushed to the top of the typed items, as if it had been typed. The list then closes.

Since the list must not hold the mouse, the Go and New click handlers now hide it themselves before acting. A click on Go or New therefore acts and closes the list in one go. That test simplifies to clicking the button directly and checking that the list is hidden and only the typed "page" was opened. Clicking a row with the mouse still has to emit `picked`, so the list exposes its inner QListWidget for that.

Edge cases I want covered include a history page that matches "SITE" case-insensitively and the typed entry containing "site". The order has to come out Typed, History, Favorite. Opening must happen exactly once per action. Escape followed by Return must open "SITE", not a suggestion. The earlier "WO" check carries over as a size check on `suggestions()`.

The new test runs in an isolated home with a real BrowsingHistory that records two visits. It installs a favorite provider and sets a typed entry. It then walks the full key sequence, asserting the current row and the unchanged text at each step. It checks Escape and Return, then picks the history row with two Downs and Return, verifying what was opened, the box text, the top typed item, and that the list is hidden. It ends with a mouse click on the single favorite row. The opened count should then be three.